Several statements in the logbook store (the open-failure message in `LogbookStore::Open` and the insert plus change record in `AddPlace`) are not laid out the way the project's formatter lays them out. The file should match the formatter's output, so that reformatting it changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

In `Open`, the early return after a failed open of a database that did not exist yet sits on one long line with its `if`. Running the formatter splits it so the `Refused` call goes on its own line under the condition. In `AddPlace`, the `Prepare` call for the places INSERT and the `Record` call that follows the insert are wrapped differently from what the formatter produces. These are the only places in this file where the text and the formatter disagree. The other logbook files being touched alongside the PDF export get the same treatment. That includes the aligned comments in `TripRow` and the output lines in the command-line logbook commands, so this file should match too.

I change no tokens, only line breaks and indentation. The SQL string, the bound values, the position and radius text passed to `Record`, and the refusal message all stay identical. There is no new behaviour for a test to pin down. The existing store tests should pass unchanged, and running the formatter again over the file should leave it untouched.